When a configuration file is damaged part way through, the loader can pass off what it read as whole. A value such as NaN or Infinity inside a row does not end that row; the text after it gets read as more keys. A row that broke off is still kept as though complete, and a copy cut inside a row yields a partial row. Wanted: the parse stops at the first broken element, keeps only the whole rows before it, and the error says so. Otherwise a user scans a handful of rows believing it is the whole file.

In ParseArray I tell whether an element reported a problem by comparing errors_.size() before and after ParseValue. AddError stops appending once errors_ reaches kMaxErrorText, so past that point the size no longer moves and a problem can go unseen. So I add a counter, problems_, which AddError bumps before it checks the cap, and I compare that instead. The same counter lets ParseArray skip an element that reported a problem: it breaks instead of appending, so a broken row is not kept. When aborted_ is set at the depth cap, the parse already ends quietly with what it holds, so I leave that path alone.

In ParseObject, as the new comment puts it, a missing value reads as 0. I don't want to change that. But a bare word like NaN then stays under the cursor, and the loop would go on and read the rest of the text as keys. So I call Skip() after the key, and if ParseValue reported nothing and Current() is still a letter, I add an "Invalid Value" error with Next20() and break. Checking only for a letter keeps the existing missing-value behaviour for other characters.

Tests should pin down that a NaN row ends the load early, with the error naming row 2, the word NaN and how many rows were not read. They should also check that a file cut inside the third row yields exactly two whole rows. The loader's message probably needs a look to carry that row and count.